The pinyin mode of the phrase matcher can run for far too long on some inputs. A character with several readings starts a match per reading, and a phrase enters the matcher once per choice of readings. So a long run of such characters, in a message and in a keyword (say 2,000 "都" against a message of them), keeps thousands of partial matches alive at once. I want every message to be checked in time linear in its length whatever the list holds. Ordinary lists and messages must keep their results, and a long keyword that starts at the beginning of such a run must still be found, as must a short one that starts at its end.

In the pinyin mode, each unit of the message goes through `step`. It advances every live thread, and `one_per_state` then keeps one thread per state, the one that began first. Gapped threads are the exception: they are kept per state and start, as `PhraseThread::merges_with` decides. Threads of different starts in a long run of multi-reading characters rarely share a state, because the trie holds a path per choice of readings. Now that a character can have more than two readings (行 has three, 那 four), the variants per phrase go up to kMaxPinyinVariants (64), and the constructor's comment about 2^min(k, 6) has to say that instead. The number of live threads then grows with the length of the run, and the walk becomes quadratic in the worst case.

The code offers two other fixes, and I reject both. Capping variants further at compile time does not help, because the blow-up comes from starts in the message, not from the list alone. Keeping only the threads that began first loses every short keyword that begins near the end of a run. So I give the walk a fixed budget, kThreadBudget = 24. This sits just at the size where the thread-set cache already takes over, and ordinary lists and messages stay under it. Past the budget I keep the half that began first and the half that began last. The first half carries long matches from the run's start, and the last half carries short ones that begin at its end. Threads that began in the middle are dropped. With the budget, each unit costs a bounded amount, and the walk is linear in the message.

The choice of threads must be deterministic, so ties between threads of one start are broken by state. After the cut the threads go back into state order, which `step` and the cache expect. This needs the ordering lambda in `one_per_state` lifted into a shared `state_order`. The pruning runs only in the pinyin walk. `step` gains a `budget` parameter, and since it is templated on the mode, the exact and loose walks should not pay for it. The budget is split as budget / 2 for the first half and the rest for the last, so an odd value still keeps exactly `budget` threads.

The budget lives in `Scratch` as `thread_budget`, defaulting to kThreadBudget. That lets tests and the fuzzer raise it and compare against the rule, which knows nothing of the budget. The fuzz target can no longer require the compiled matcher to equal `first_keyword_by_rule` in the pinyin mode. Instead it should check two things: that a walk with the budget lifted equals the rule, and that the compiled matcher equals the budgeted walk. Other callers that build a `Scratch` probably need no change, since they get the default.

Several reading-related changes go in alongside this. `reading_codes_` widens to a 64-bit table, probably so that a character's code can hold more readings. A `barred` helper says whether a thread may not take a child: either a repeat barred it, or the code is a further reading of its `also` character. `spell` gets a `run_break` flag, because a letter that rises from lower to upper case begins a new letter run. This is why "dailianQQ" matches while "DAILIANQQ" does not, and digits after the word now end a run as well.

The tests should pin the budget's promise. In a run of 200 "都", a keyword of 150 begun at the run's start is still found, and so is a short keyword that begins after the run. With the budget lifted, the walk agrees with the rule. The variant counts for 行 (3) and 那行 (12) go in as well, along with the new letter-run and tone-digit cases.